When saving a capture over an existing file, the overwrite question currently replaces the file unless the answer is exactly No. If the box is closed without an answer, for example because the session is ending, the user's file is overwritten anyway. Only an explicit Yes should replace an existing file. Any other outcome should leave the file and the capture's saved state untouched.

In FrmMain::Enregistrer2, once the target path is built from the chosen filter, the code asks gLng119 + cible + gLng120 with vbYesNo and returns only when MsgBox gives vbNo. Any other return value falls through to the copy. A box closed without a choice probably comes back as Cancel or something like it, so that path overwrites the user's file. The fix is to flip the test: return unless the result is vbYes. That way every non-Yes outcome, including ones I may not have thought of, keeps the file. Listing vbCancel next to vbNo would leave the same hole open for any other value.

The test needs a middle case between the existing No and Yes cases. The file dialog returns the same target, and the message box answers vbCancel. Afterwards the file still contains "keep me" and gTabSauv[n] stays empty. The test's name should then describe the rule that only Yes replaces an existing file.